Recording an audition to a file does not reliably take as long as the audition itself. Pacing for a sink that does not keep time depends on the pipeline clock and base time being available, so it can quietly do nothing and let the file sink race ahead. It also runs for ordinary audio sinks, which already wait for the clock themselves. Wanted: output to a file is held to real time, no more than about 150 ms ahead, so a recording matches what is heard. Live audio sinks are left to their own timing, with a little less sink buffering.

Today `Output::pace` runs for every output. It takes the clock from `m_source` and returns at once if there is none. It converts `outFrame` to a time, then sleeps in `PaceStep` steps until clock time minus base time plus `MostAheadFrames` worth of time catches up. It also returns at once whenever the clock reads earlier than the base time. So pacing only works if the appsrc has a clock and a sensible base time when the streaming thread asks for data. When either is missing it gives up silently, and the file sink writes as fast as it can. When a real audio sink is in the pipeline, the same loop adds sleeps to a thread whose sink already blocks on the clock.

I want pacing to follow from what the sink is, not from the state of the clock. Once `start` has waited on `gst_element_get_state`, I walk the pipeline recursively. Any `GstBaseSink` with sync turned off means the pipeline does not keep time, and only then is `m_paced` set. `m_paced` is atomic because it is written on the starting thread and read on the streaming thread. When pacing is on, I measure against `std::chrono::steady_clock` rather than the GStreamer clock. That leaves nothing that can be missing. The anchor `m_paceStart` is set on the first paced call to now minus the time of `outFrame`, so the stream starts on time even if the first frame is not zero. After that, the loop sleeps while the frame is more than `MostAhead` ahead of elapsed wall time. `MostAhead` becomes 150 ms as a chrono duration, which is the same amount `OutputRate * 3 / 20` frames gave. `m_paceStart` is touched only by the streaming thread, so it stays a plain optional. The header needs `<chrono>`, and its comment should say the aim is a recording that takes as long as the audition.

Reusing the pipeline clock with better fallbacks would keep the same fragility. A steady clock anchored once does not care about pipeline state or base-time changes. I also cut `SinkBufferUs` from 30 ms to 20 ms, still above the 10 ms `SinkWriteUs`, for a little less latency on live sinks.

There are edge cases. The check runs once, so a sink that appears only after the state wait is not seen. The walk also stops on anything other than `GST_ITERATOR_OK`, including a resync, which could leave it incomplete. That is probably acceptable, since `elementAdded` handles setup and the pipeline should be built by then, but it is worth a look. `m_closing` still breaks the sleep loop, so shutdown is not held up by pacing.

A test should pin down three things. First, with a non-syncing file or fake sink, pushing several seconds of output takes about that long in wall time and never gets more than about 150 ms ahead. Second, with a syncing sink, `pace` never sleeps. Third, setting `m_closing` while paced returns within about one `PaceStep`.